Every Python-visible class, method and function in the extension module carries a hand-written `__text_signature__` docstring string, such as "_QuasiStaticBEMLinear(defn, polar, n_psi_elements)\n--\n\n", next to a separate parameter table used for argument parsing. The two can drift apart, so `inspect.signature` and `help()` may show parameters or defaults that differ from what the call actually accepts. The Python-facing name is also repeated by hand. The wanted outcome is that introspected signatures and names always match the real parsing rules, with no duplicated literal strings.

Right now the argument-parsing code uses `Signature` and its `Param` entries only to parse calls and to build error messages. `too_many_positional` and `missing` read `sig.params[i].required` as a plain field. The docstrings passed to Python are separate string literals, for example the `doc` members on each ModelInfo struct or the `kStateMethods` rows. Nothing ties those literals to the `Param` table, which is how they can drift.

I plan to produce the text signature from the `Signature` itself. The name comes from `sig.callable`. I drop a trailing ".__new__" so that a constructor reports the class name, and I keep only the part after the last dot. The parameter list puts "$self" first for instance methods and then each parameter by name. When the index reaches `n_positional` and there are more parameters, a bare "*" marks the keyword-only ones. Optional parameters get "=" plus the `default_text` written on the `Param`. After that comes ")\n--\n\n" and the optional doc. Because the new `Param` entries carry a default text, such as {"integration_method", "None"}, `required` becomes a method, presumably true when no default is given. The two existing call sites need updating to match.

PyMethodDef and the type spec keep raw `const char*` pointers, so the strings have to outlive the module. I keep them in a function-local static `std::deque<std::string>`. A deque does not move existing elements when it grows, so pointers returned by `c_str()` stay valid, which a vector would not guarantee. I only write to it during module initialisation, so there is no concurrent access to worry about. Interning literals is the other option, but it would not remove the duplication.

Other work follows from this. The model binding, `create_function`, and the method rows such as `noargs_row` switch to this text, and the per-polar Info structs with literal docs go away. Tests should check `inspect.signature` on a constructor (no "__new__", no self), on `step` (shows integration_method=None), on a method that has keyword-only parameters (the "*" lands in the right place), and on a no-argument method (only self). They should also check that error messages still name the missing parameters.